Running `restore` on a game folder while a generation is writing to that folder can race with it. A backup can be taken or restored halfway through a generation. Restore should also refuse to use a backup that is not a plain file, such as a link, and should say so clearly. Today such a backup might be followed to somewhere else.

RunRestore checks the game folder and then loops over kEpisodeOrder, calling the restore for each episode present. It counts restored and refused episodes per RestoreOutcome. Nothing keeps it from running while a generation works on the same folder. The generation takes a backup once and then replaces fonts.wtd, and a concurrent restore could undo or disturb that midway. The generation side is getting the same folder lock, held from the first read to the last replace. So restore has to take it too: LockGameFolder before the loop, with the unique_ptr held until the function returns. If locking fails, for example because another run holds it and the wait expires, I report "无法锁定游戏目录" with the folder path and stop. I do not go ahead unlocked.

The backup side now classifies entries with EntryKindOf. A backup name that is not a regular file gets refused and is no longer treated as a valid backup. That gives RestoreOutcome a new case, BackupNotRegular. The switch needs it, counted as refused, with a message naming the backup and suggesting it may be a link. Tests should pin down that a held lock makes restore fail, and that a non-regular backup is refused without being restored.